Runs started from the window or the daemon do not keep their row in the run history the way tarnwick-cli run does. Each finished run, whether clean, with errors or stopped, should leave its history row. Sometimes another program, such as a long import, is writing to the task database. In that case the run should wait for it rather than drop the row. A stop request should still end that wait.

Today the waiting logic exists only inside moveScheduleOn, in the anonymous namespace. It tries the after-walk step again whenever it fails with a Busy StoreError. It logs one "Waiting for the task database" line, waits in slices of kStoreRetrySlices between tries, and rethrows if the error is any other kind or a stop is requested. The worker thread in the window needs exactly this loop to keep the run's ending. It synchronizes onto the user-interface thread, which owns the database. That thread must not block, so it runs under NoBusyWait, and the worker has to do the waiting. Copying the loop into a second place would let the two drift apart.

So I am lifting the loop out as a public RetryWhileStoreBusy that takes a step and an optional `waiting` callback. moveScheduleOn becomes a thin wrapper that passes its log line as the callback. The worker passes an empty callback, and that is why the loop checks `waiting` before calling it. The `told` flag still makes sure the callback runs at most once. The header declaration and its comment also have to be added. The worker catches a StoreError that still escapes and moves on, since the run itself has already reported. Tests should check that each run, clean or with a missing source, records exactly one history row with the right result text and seen flag. They should also check that the row is reported before the run's end.